Each component that owns a polling timer builds it the same way: it creates the timer, gives it an object name and sets its interval, all by hand. One component already has a small local helper for this. The setup is repeated and can drift between copies. It should be defined once and shared, so every timer gets its name and interval the same way.

Right now the AutoLog constructor creates Timer5 with new QTimer(this). It then sets the object name "Timer5" and an interval of 5000 in the constructor body. CurrentDevice (Timer8, 50), ProgramRunner (Timer9, 50) and PortConnection (Timer1, 1000) do the same. ReceiveDispatch has its own anonymous-namespace namedTimer(parent, name, ms) that does all three steps. I'm moving that helper into a shared NamedTimer header, deleting the private copy, and building each timer in the initializer list. Only AutoLog's part follows here.

The behaviour should stay the same. The parent is still `this`, the name is still "Timer5", and the interval is still 5000. The timeout connection to onTimer5 is unchanged. The helper turns the name with QLatin1String, which is fine because these names are plain ASCII literals. Tests should check that a child timer named "Timer5" exists with interval 5000 and that it is not running after construction.